When a class chart is drawn for a list of learners and some of them have no rounds yet, their plots come out as bare empty frames, with their names beside them. Someone reading the chart cannot tell whether those plots are empty by design or because of a fault. Each such plot should say plainly, in the middle, that the learner has no rounds yet. When the whole class has no rounds, the HTML report also should not open an empty per-learner section.

Today the SVG writer loops over the learners. For each one it draws the name label and the frame, then calls appendPanel with that learner's rounds. It does this whether or not the rounds are empty. A learner with no rounds therefore gets a frame with nothing in it. The HTML class report has a related gap. It returns early after the table only when `drawn` is false. A class whose learners have no rounds at all, but which is still small enough to be drawn, probably goes on to emit the per-learner panel section with nothing worth showing.

In the SVG, I will branch on `rounds[i].empty()`. In that case I write the shared NO_ROUNDS_YET text, centred where the dots would be, in muted grey, instead of calling appendPanel. Reusing the constant that class_list already uses keeps the wording identical to the report's own "no rounds yet" phrasing, rather than adding a second string. In the report, the early return also needs to fire when `list.rounds.empty()`, so an all-empty class stops after the table.

The tests need to pin down placement as well as presence. In the mixed class, exactly two "no rounds yet" texts should appear. The first should fall after Carl's label and before Samuel's, and the second after Zoë's label. Finding a third should fail, so learners who do have rounds get no such text. In the all-empty class, both learners' plots should carry the text, the chart title should still read "no rounds yet", and the HTML should not contain "Each learner's rounds".